Refused-call logging today resets its line allowance every second. A caller, often an administrator, who trips a few refusals in a row quickly gets folded into per-uid summary lines instead of one line per call, which makes a short run of refusals hard to follow. Short runs should be written line by line. The sustained rate must stay under journald's limit, so the lines of calls that are taken are never dropped.

At present CallLimits::refused lets a refusal be logged in full only while loggedLines_ plus the new lines stays within refusalLinesPerSecond (90). For a known uid its own count must also stay within refusalLinesPerUidPerSecond (60). nextSecond then zeroes both counters. That is a hard per-second window with no room for a burst. I want token buckets in its place. The admission check compares against new burst ceilings: 160 overall and 120 per uid. nextSecond then drains each count by the per-second rate, now 64 overall and 48 per uid, instead of zeroing it. The existing static_assert still holds: 64 plus the 8 summaries plus the one rest line stays under 100. I chose this over raising the per-second numbers, which would break that bound.

A uid entry can no longer be erased just because its waiting calls and refusals reach zero. It still carries logged lines that must drain first, so the erase condition also needs loggedLines == 0. Otherwise the entry would vanish and its debt would go with it. The test for refusals summarised by uid needs updating. The uid's share comes from the per-uid burst and the remainder from the overall burst. After one second exactly refusalLinesPerSecond / lines more refusals fit, and no more. The idle loop also needs extra seconds, enough for the overall burst to drain.